Copying a matrix block with garbage-collected allocation can race with a collection on another thread. The new record sits in the caller's frame, so a collection can mark it while its fields are still being written, including the block pointer that gc_mtx_block reads. A collection must never see a half-filled collected block record. Blocks of other allocation kinds should behave as they do now.

Right now mxt_alloc_block_data gets a record from new_record for whatever kind the caller passes. It then sets the header and size, and sets block either to the source's pointer (under MX_ALLOC_REFER) or to a fresh copy from copy_bytes. None of that runs under a lock. For the GC kind the record is reachable through the caller's frame as soon as it exists. A collection that runs in between would mark it through gc_mtx_block and read a stale or garbage block pointer. It could also miss the copied bytes, which are themselves a fresh allocation.

The fix is to create and fill the record inside one MemLock section for MX_ALLOC_GC only. Collections are probably shut out while that lock is held. Other places do the same, for example the TQ_RESULT setup in _remote_query and the cons-building loops. The other kinds are not collected, so they keep the unlocked path and pay no lock cost. I move the fill into a small helper. It takes the record and returns null if the record is null, so both paths share it and failure still returns null. Holding the lock across copy_bytes matters. That call allocates, and the new bytes must be in place before anyone can mark the record. I still need to check that mmalloc under MemLock does not deadlock, since other call sites imply it is reentrant. A test should run GC-kind block copies, both plain and REFER, while another thread keeps forcing collections. Every block it sees should be intact.